Saving a reminder that another tool created throws away some of that tool's data. Renaming an "in process" task at 40% rewrites it as NEEDS-ACTION and drops PERCENT-COMPLETE, although the user never touched its completion. Other status values such as cancelled are lost the same way. Lists synced by other tools often carry a color like "#11223380" (red, green, blue, alpha), which we read with the channels shifted, so the tint is wrong. Edits should keep what we don't model, unless the user completes or reopens the task. Eight-digit list colors should read as RGBA.

Today writeReminder takes the existing VTODO and strips a fixed set of properties before writing its own. STATUS and PERCENT-COMPLETE are in that set. STATUS is then always re-added as COMPLETED or NEEDS-ACTION, based only on r.completed. A foreign IN-PROCESS or CANCELLED status therefore turns into NEEDS-ACTION on any save, even a plain rename, and the completion percentage disappears. Everything else this store doesn't map stays in place, such as RRULE, CREATED, vendor TZIDs and structured-location alarms, so losing these two properties doesn't fit.

The rule I want is simple. While the reminder is incomplete and stays incomplete, leave the file's STATUS and PERCENT-COMPLETE alone. If the completion state changes, or the reminder is completed, write them fresh. To know the previous state I check the todo before anything is stripped. It counts as completed if it has a COMPLETED property or its status is ICAL_STATUS_COMPLETED, because files in the wild may carry only one of the two. When wasCompleted differs from r.completed, or r.completed is true, I remove both properties. STATUS and PERCENT-COMPLETE leave the unconditional strip loop. COMPLETED stays in it and is re-added only when completed with a completionDate. STATUS is then added only if none survived. So completing writes COMPLETED and drops any leftover percentage, and reopening writes NEEDS-ACTION. An incomplete file with no STATUS at all still gets NEEDS-ACTION, as before. One edge case: a CANCELLED task the user leaves incomplete keeps CANCELLED. That is intended, since the user changed nothing about its state.

A simpler option is to always keep a foreign status unless it contradicts r.completed. But IN-PROCESS at 40% next to a freshly completed flag would leave a stale percentage behind. Clearing both whenever completion is involved avoids mixing our state with the other tool's.

For list colors, readList passes the color file's text straight to QColor. QColor treats a nine-character "#" string as #AARRGGBB, but sync tools write #RRGGBBAA. I'll add a small parser. For exactly nine characters starting with '#', it parses the hex and splits the value into red, green, blue and alpha from the high byte down. If parsing fails, or the string has any other form, it falls back to QColor(text), so "#RRGGBB" and named colors behave as before.

While I'm in addTimeZone, there's a gap to close. icaltimezone_get_builtin_timezone can return a zone, and its component was passed directly to icalcomponent_new_clone without a check. I'll fetch the definition first and return early if either the zone or its component is missing. That falls back on the existing reasoning that readers know IANA ids without a VTIMEZONE.

Tests should pin down two things. First, the list test gains a "synced" folder with "#11223380" that must read as QColor(0x11, 0x22, 0x33, 0x80). It sits between "errands" and "Work things" by title, and the expected count grows to three. Second, the foreign recurring reminder should carry STATUS:IN-PROCESS and PERCENT-COMPLETE:40. After a rename and save, the file must still contain those two, along with RRULE, the structured location, the vendor TZID and CREATED, and the reread due date and alarms must match. Completing and reopening would deserve coverage too, probably in the existing completion tests.